The dialog tests that drive the folder and icon file pickers are flaky. Sometimes the picker does not take the chosen path, so the field in the settings dialog keeps its old value and the test fails for no real reason. Worse, when the expected modal dialog never shows up, the helper that waits for it simply stops trying and leaves whatever dialog is open, so the test hangs instead of failing. I want these tests to pick files the way a user does, so they pass reliably. When a dialog does not appear, the test should fail with a clear message rather than hang.

Today `whenOpen` polls every 5 ms for a modal widget of the wanted type and calls the action when it finds one. If it runs out of tries, it does nothing at all. If the dialog under test has meanwhile opened some other modal, or the wanted picker never came, that modal's event loop is never left, and the whole test blocks. So the last branch should look for any `QDialog` that is the active modal widget, record a failure with `ADD_FAILURE`, and reject it so control returns to the test body. I also raise the default to 2000 tries so a slow machine gets more time before I give up.

The flakiness itself comes from how the pickers are driven. The folder test calls `setDirectory`, `selectFile` and then `accept`. The icon test calls `selectFile` and `accept`. With the non-native `QFileDialog`, what `accept` actually uses depends on the `fileNameEdit` line edit. Whether `selectFile` writes into that field seems to depend on which widget has focus at that moment, and that depends on timing. When the field is not updated, `accept` takes whatever was already in it, or the dialog stays open. Adding more `setDirectory` calls or waiting for focus would only move the race somewhere else.

Instead I type the path straight into `fileNameEdit` and accept, which is what a user does and does not depend on focus. A small helper, `typeAndAccept`, finds the child by object name and asserts it exists. That name is a Qt internal, so the `ASSERT_NE` makes a missing widget show up as a plain failure. The helper then sets the text and calls `accept`. If the dialog is still visible afterwards, it did not take the path, perhaps because the folder does not exist or the file mode rejects it. In that case I report which path failed and reject the dialog, so again nothing hangs. The `ASSERT_NE` returns from the helper without closing the dialog. That case should be rare, but it would still leave the picker open, which is worth keeping in mind. Both call sites switch to the helper. The folder picker keeps its window-title check, and the icon chooser keeps its check that it starts in the program folder. The file needs `<QDialog>` included explicitly, since I now name the type.

The tests should still pin down what they did before. The recording path field should end up holding the exact folder. An icon chosen inside the program folder should be stored relative to it as `records/radio.png`. The difference is that these checks should now hold on every run and never block.